The panel has no way to simulate a recorder's running hours passing between visits. Because of that, head wear can never be exercised and the current hours cannot be checked. Users want a panel command that ages the recorder by a given number of whole hours of running tape, with zero just reporting the hours. It should be listed in the help text.

Today parsePanelCommand dispatches on the verb: changer, fault, eject, local, remote and the others. Anything it does not recognise falls through to an error. Nothing advances the recorder's running time, so head wear can't be driven from the panel. I'm adding an "age" verb that takes exactly one argument, parsed with std::from_chars into an int. If the word count is wrong, the parse fails, any characters trail the number, or the value falls outside 0 to 999999, the command returns invalid() with a message that gives the range and an example. Using from_chars and checking that end reaches the end of the token rejects forms like "5x". Starting hours at -1 means those failure paths all fall into the range check. Zero is allowed because it just shows the hours.

The command produces panel::Age{hours}. That struct and its handling, meaning wearing the heads and printing the hours, probably still have to be written elsewhere. panelHelp needs a matching entry. Tests should cover "age 500", "age 0", "age 1000000", "age -1", "age", "age 5x" and "age 1 2".